The on-display tests for the variants panel and the card grid wait a fixed 100 ms after clicking a variant entry and after committing a grid cell edit. On a slow or busy machine, the state they then check may not have arrived yet, so they fail at random. On a fast one they waste time. Each test should wait until the expected state appears, and still fail clearly if it never does.

Right now `ThreeVariantsAndTheCardGrid` calls `vars->EntryClick(2)` and then sleeps 100 ms with `QTest::qWait` before it asserts that `w.panels().CurrentVarNumber()` is ("02", 3). Later it sets the card grid's current cell to (0, 2), edits it to "9,1", presses Return, sleeps another 100 ms, and reads `cards->grid()->item(0, 2)->text()`. Both sleeps guess how long the event loop needs. The sibling on-display tests are moving to a shared event-loop wait helper, so this file should use the same helper instead of its own timing. I'll replace each sleep with `Settle` on the exact condition one of the following assertions checks, and wrap it in `EXPECT_TRUE` so a timeout shows up as its own failure, not just a wrong value. The grid predicate has to check that `item(0, 2)` is non-null before calling `text()`, because the item may not exist while the commit is still in progress.

I'm keeping the existing `ASSERT_EQ`/`EXPECT_EQ` lines after each wait. They still report the real values when something is wrong. I use `Settle` rather than a plain `WaitFor` because the window is grabbed into a picture right afterwards, and the layouts should have caught up first. The helper's header needs including here. I still need to check whether its names resolve in this file without a using-declaration like the ones the other files add.